Saving over a large existing file is slow on local disks. When the old file's blocks are freed, which can include a discard to the disk, the save waits for it. A save should return once the new content has the file's name. Freeing the old file's space should not hold it up.

Today TAtomicFile::Commit renames the temporary over the file and syncs the directory. The rename drops the old file's last name, so on ext4, XFS, Btrfs or F2FS the kernel frees its blocks inside the rename, and with a discard mount that can take long for big files. If I open the old file read-only just before the rename and hold that descriptor, the freeing moves to the final close. A detached thread can do that close. Should no thread be available, the caller closes it itself. I limit this to files of at least 1 MiB, where the cost matters, and to filesystems known by statfs f_type. A network share may refuse a rename over an open file and frees on its server anyway. Hard-linked files keep their in-place path, since their blocks stay.

To do this I record the replaced size in the constructor. The test saves a 3 MiB file three times. It checks that the content is right after each save and that only one entry is left in the directory. It then waits up to 5 s for /proc/self/fd to drop back to its starting count, so no descriptor leaks.